Edit controls handle their text limit and undo differently from Windows. When a paste, EM_REPLACESEL or typed text would go past the EM_LIMITTEXT limit, the whole insertion is refused, where Windows puts in the part that has room. The parent is never sent EN_MAXTEXT when the limit or the control's room stops a change. EM_UNDO with nothing to undo answers FALSE even for single-line controls, which answer TRUE on Windows. After a successful undo, Windows sends EN_CHANGE a second time. Programs that watch these notifications or return values behave wrongly, so all of this should match Windows.

Today `EditBuffer::replaceSelection` returns a bool. Its `acceptable` check treats the digit rule and the limit the same way: any insert that would push the text past `limit_` and is longer than the selection is refused as a whole. `insertText` only learns "changed or not", so it can call `changed` or do nothing. It has no way to tell the parent that the control is full. `undo` returns FALSE whenever there is nothing to undo or the control is read-only, and it notifies once through `changed`.

I want the buffer to report one of three outcomes: made, unchanged, or full. I could compare lengths in the edit procedure instead, but only the buffer knows whether the limit cut the text or the `fits_` test refused it, so it should say so. The limit then truncates through `withinLimit`. That function must not stop between a `\r` and its `\n`. When nothing has room and there is no selection, the outcome is full, but an empty insert stays unchanged. The digit rule still refuses silently. On full, `insertText` sends EN_MAXTEXT and then still calls `changed`, even if the text did not move, because Windows sends EN_UPDATE and EN_CHANGE in that case too. The parent may destroy the control while handling the notification, so I check `IsWindow` before going on. `erase` has to compare against made now that the return type changes, and EN_MAXTEXT needs a definition.

For undo, the return value when nothing happens becomes `!isMultiline`. A read-only single-line control therefore answers TRUE too. After `changed`, undo sends one more EN_CHANGE, again guarded by `IsWindow`. Tests should cover these cases. A limited edit takes "123" from "12345", refuses a typed "6", and sends EN_MAXTEXT, EN_UPDATE and EN_CHANGE both times. A multi-line edit with no room for a line keeps its text but sends the same three. Undo sends EN_UPDATE followed by two EN_CHANGEs. Undo with nothing to undo answers TRUE for single-line and read-only controls, FALSE for multi-line, and sends nothing.